Importing a Standard MIDI File from outside goes straight to JUCE's MidiFile reader, and that reader trusts the track bytes. A data byte with no status before it, a System Exclusive message with a status byte inside it, or stray bytes after the last track are not caught properly. A file cut short is refused, but with no explanation. Every malformed file should be refused with a message that says what is wrong, and the library should stay as it was.

Today a MIDI file handed to PatchMidiFile import is passed to JUCE's MidiFile reader as it is. That reader asserts on a data byte that has no running status before it, and it reads past the end of an event. The existing "cut short" case in the bad-files test only expects an empty reason, because nothing in our code produces a specific one. So I'm adding a walk over the bytes that runs before JUCE ever sees them. It checks the MThd header: at least 14 bytes, a header length of at least 6 that fits in the file. Then it goes through each chunk and requires a full 8-byte chunk header and a length that fits. For MTrk chunks it goes further and walks every event. Delta times are variable-length numbers of at most four bytes. Running status has to exist before any data byte. A SysEx message has to end in 0xF7 with no byte of 0x80 or above before that. After the last track, the position must land exactly on the end of the file.

I considered catching JUCE's failure after the fact, but an assertion and an out-of-bounds read can't be recovered from that way, so the check has to come first. The bounds checks subtract from size and position and never add to them, so a huge declared length can't wrap around. The test should pin down four messages: "holds a data byte without a status byte" for a track whose first event is a bare 0x22, "not whole" for a SysEx with 0x90 inside, "has bytes after its last track" for an exported patch with junk appended, and "is cut short" for a file truncated to a third. The test should also confirm that the library file's bytes are unchanged afterwards.